The world code that runs work beams and step effects drives the particle renderer directly. It spawns systems from the scene's particle manager, sets their position, direction and owner fields, advances the beam by hand, and calls Stop before clearing its pointer. The same few lines recur across the agent, building and entity code. World logic should start, place and stop effects through one shared entry point, without touching particle internals. This matters because every copy has to repeat the null checks and ownership rules correctly. Visible behaviour must stay exactly as it is now.

Here is what WorkBeam does today. Start stops whatever workEffect the agent holds and spawns a system by name when TheScene.particles exists. It places the system at the agent, normalises the direction, falling back to (0,0,1) when the length is zero, and sets the owner. It then steps the system ten times at 0.1 so the beam appears at full length from its first frame. Stop calls Stop only when the effect's owner is still this agent, because the particle manager may have reclaimed and reused it, and it always clears the pointer. Keep compares the effect's name field to skip a restart. StepSupport::SpawnEffect spawns a system and sets its position. None of this belongs in world code, and other files repeat the same spawn, stop and null pattern.

I will move this behind a world-level effects header. The stop-and-null pair becomes StopEffect(&ptr). The beam setup, including the warm-up steps, becomes StartWorkBeam(name, agent, direction). The owner and name reads become EffectOwner and EffectName. The point spawn becomes PlaceEffect. I considered keeping the render headers and adding a small local helper, but the one-off, timed and owned spawns in the building and entity code need the same treatment. One shared module removes the direct render includes from all of them, so that is the better place.

The edge cases are in Stop and SpawnEffect. Stop must keep its rule that it never stops a beam now owned by someone else. I will express it by dropping the pointer first when EffectOwner differs from the agent, then calling StopEffect. When workEffect is already null, EffectOwner probably returns null. That differs from the non-null agent, so the pointer is nulled, and StopEffect must then do nothing on a null. I need to confirm both helpers are null-tolerant. SpawnEffect sets position, not offset with the origin and timed flags the one-off spawns use. PlaceEffect therefore has to keep that exact field rather than reuse the once-only path. Keep needs EffectName to handle the case where workEffect is set; the existing guard already covers null. StartWorkBeam must return null when there is no particle manager, so Start leaves workEffect cleared.

A test should check several things. After Start, the beam is positioned at the agent, carries a unit direction (or +Z for a zero vector), and is owned by the agent. It should already have run its warm-up steps. Stop must leave another owner's reused system running while still clearing the agent's pointer. Keep must not restart a beam whose name matches case-insensitively. The buildbeam sound handling stays untouched.